The scene-variables header, which declares RT_VAR, pulls in the triangle geometry header and declares a triangle-cache helper. Scene state and triangle geometry end up depending on each other. The header should need only math and scene-record definitions, so geometry code can include it without a tangle.

Right now this header includes geometry/triangle.h, which drags triangle geometry into everything that reads rt_var. It also declares tri_slot, the helper that maps a triangle to its per-thread cache slot. kMaxImages, a settings-file limit, lives here as well. I don't think RT_VAR needs the full TRIANGLE definition. The header probably holds only pointers to triangles, so a forward declaration of TRIANGLE is enough. Its other types probably come from scene/records.h, which I'll include in its place.

tri_slot belongs with the triangle routines, declared in their header and defined next to rt_tri_init. It works by checking group < 0, which marks the floor. For that check to be reliable, floor_tri must carry group -1 from static initialisation, not only after rt_floor_preprocess runs. kMaxImages moves into the records header next to the packed file structures.

Any file that got TRIANGLE through this header will now need a direct include. A full build should catch those. A test should pin down that tri_slot returns n_tri for the floor and the array index for an ordinary triangle.